The test-plan editor and the graph window are still tied together through global window pointers. The editor link reaches into the start form's global to learn whether the main window is showing. The graph window checks a global FMessArt pointer before reading the plan's unit and type texts or repainting the editor. We want these windows to talk only through the view interfaces in the window registry. Then no window includes another's header or depends on a global, and the behaviour stays the same before an editor exists.

Today PlanEditorLink's constructor includes the start form's header and installs a MainWindowShowing callback on the editor that tests the FormStart global. TFMessArt keeps its own FMessArt global, setting it in the constructor and clearing it in the destructor. TFormMain reads that global directly for YUnitText, XUnitText and Y3TypeText, and it calls update() on the editor. Every caller guards against null. This coupling means the graph window has to include plan_editor.h, and the editor link has to know the main window.

I'll extend PlanEditorView with the routines the other windows actually use. These are the unit and type texts, SequenceModeText, FaktorY, Panel17Visible, N661Click, SetWinklelMM, DirectionItems and Repaint. The base class gets neutral defaults: empty strings, FaktorY 1000, Panel17Visible false, and no-op actions. Callers then go through Views().FMessArt without null checks. PlanEditorLink simply forwards each routine to the editor. Repaint maps to update(), and DirectionItems returns Direction.DirectionItems. The link's constructor becomes empty. The editor itself asks Views().FormStart->Window() for visibility, so a null window keeps the old "no callback, proceed" path. I'm keeping these defaults rather than having callers test for null because it matches how DisplayOptions already works.

Other pieces must change with this. The FMessArt and FormMain globals go away. TFormMain drops the plan_editor.h include. Where TFormMain sets display labels, it tests plan_editor.Window() against null to keep the "only with an editor" condition, though whether Window() on the base view returns null probably still needs a look. Tests should pin down several things. Before an editor exists, the view returns empty texts and FaktorY 1000. With an editor, the texts match the editor's. DBLookupComboBox4CloseUp returns early when the main window exists but is hidden.